In the printf-style formatter, the private helper that carries one conversion's resolved width, precision and left-justify flag is called "spec". That reads as if it were the parsed conversion specification itself, which is the separate `Directive`. Readers of the conversion routines (integer, floating, character, string, pointer, padding) have to work out which "spec" is meant. I want that helper and every parameter of its type renamed so the name says it describes the output field being filled. Output must stay byte-for-byte the same, and nothing public may change.

The dispatch routine takes the width, precision and argument from the directive, with star amounts pulled from their own arguments. It builds a small struct from the `Directive`, folds a negative star width into its `minus` flag, then stores the final `width` and `precision`. Every conversion routine takes a reference to that struct: `Integer`, `Floating`, `Character`, `WideCharacter`, `String`, `WideString` and `Pointer`, plus the helpers `Padded`, `One` and `Characters`. Those that need the directive reach it through its `d` member and read the resolved values directly.

The struct is named `Spec` and every parameter is named `spec`. That is the trouble. In printf terms a conversion specification is exactly what `Directive` models, the parsed `%-*.*ld`. But this struct is not the parsed form. It is the parsed form plus the values resolved at run time, the ones that decide how wide the emitted field is and which side the padding goes on. In code like `Integer`, which binds `const Directive& d = spec.d` and then mixes `d.zero` with `spec.minus`, a reader has to remember which of two spec-like things carries the effective flag. `minus` can differ from `d.minus` after a negative star width, so the distinction matters.

I'll rename the type to `Field` and every parameter and local of that type to `field`. That name describes what the struct is: the field of output one conversion fills. I considered folding the resolved values back into a mutable copy of `Directive` and dropping the struct. I'm not doing that. Keeping the parsed directive separate from the resolved values is the reason the struct exists, and a copy would hide that `minus` may have been overridden. I also considered a longer name like `ResolvedSpec`. It would still carry the word I'm trying to move away from, and it would lengthen every signature.

The change is purely mechanical, so the edge cases are about not changing behaviour by accident. The struct's default member initializer `minus = d.minus` depends on `d` being declared first. I'll keep the member order exactly as it is. The dispatch still sets `minus` before `width` and `precision`, and the `kMaxAmount` budget check on `spent_` happens before anything is formatted. None of that moves. Aggregate initialisation with `Field field{d}` behaves the same as the old form. Inside the lambdas in `String` and `WideString` only the captured buffers are used, not the struct, so nothing there changes. The comments that mention padding to the width keep their wording, since none of them named the type.

The struct is private to the formatter class, so it probably isn't referenced from other files. I'll still search the project for `Spec` and `spec.` to be sure. Any comments or docs elsewhere that describe the formatter's internals in those terms should follow the new name. Shadowing is a second thing to check: no member, parameter or type called `Field` or `field` may already exist in this class or the enclosing namespace. A clash there would either fail to compile or, worse, quietly bind to the wrong thing.

A test cannot observe a rename, so the existing formatting tests are the check. They should pass without edits. The cases worth making sure are covered are the ones that touch each renamed path. A negative star width should give left justification. Zero padding should be dropped when a precision is present for integers, and kept for finite floats. Precision should truncate `%s` and `%ls` by characters, not bytes. `%c` and `%lc` with a width should pad correctly. `%p` with a width should pad correctly. If any of those are missing, I'll add them so the behaviour stays pinned down.